When a chapter answers but another book's file already sits under that chapter's name, the download writes over the stranger's file. Books and indexes have the same problem with same-named files. Downloads should put their files beside such files, under a numbered name, and never replace files that are not their own.

Today ChapterFilePath always yields "【k】name.txt" and BookFilePath always yields "book  author" plus the extension, so each has exactly one name to offer. The download job has no other name to fall back to and writes over whatever is there. I want both functions to take a `copy` argument, defaulting to 1 so current callers keep the plain name, that appends " (n)" for n above 1. That mark has to be counted inside the byte budget with the extension, so truncation eats into the name and never into the number or the mark. BookFilePath's comment also needs to mention ".epub".

The job can then try copies in turn, up to limits on its side. When it does, it must not pick a chapter-shaped file as the book's path. So I am adding LooksLikeChapterFile, which checks for "【", digits, "】", anything, then ".txt". Tests should pin down that a foreign chapter file stays byte-for-byte intact, and that the answering chapter lands at ChapterFilePath(root, 2, name, 2) and still merges.